Tagging many files in one run is slow because every change written in place is synced to storage before its save returns, one file at a time. Callers that save a batch want to write each change now and sync them all once at the end, so bulk tagging stays fast without giving up durability.

Today `change_in_place` syncs every write: `write_at` for the head, tail and append steps, and an explicit `file.sync()` after the cut. That is right for a single save, but across hundreds of files it costs one storage flush each. I'll add an opt-in save option so the caller takes over syncing. It only switches off the in-place sync, through a `sync_in_place` field on `RewriteOptions` that defaults to true. I keep the replacement path syncing as before, because its rename must never land before its bytes do; deferring that sync could leave the name pointing at a file that is not on disk. The undo writes after a failure stay as they are. The header comment has to warn that, until the caller syncs, a crash can lose the change or part of it.

`velkor_edit_save` must add the bit to `kKnown`, or it rejects it as an argument error. The tag command, unless it writes ID3v1 only, passes the flag whenever it is not a dry run and records each path with a pending-sync helper. It flushes that helper on every exit, including interrupt and stdout failure, and a failed flush fails the command. Tests should pin down three things. The flag is accepted. An in-place save with it still writes the correct bytes. A dry run with it changes nothing.